On a first visit the web page makes the player wait for every sound file before the first frame appears. Nothing can play until the player's first key or press anyway, because the browser only allows sound after one. The sounds should arrive after the first frame, the way the game-over picture already does, so the game shows sooner. A key press or a mute choice made before the sounds arrive must still count once they do. The page should still hear that the game has everything (the service worker waits on that) only after the picture and all the sounds have come.

Today both `Run` and `Watch` build their `SoundPlayer` from "/" as soon as they are made. That means the sound files must already be in the file system at startup, which probably means they are preloaded with everything else. `main` then wires `run->loop.sound` and calls `listen` on the sound with the game, and `startWatch` hands the watch loop `&watch->sound`. The only thing held back until after the first frame is the game-over picture, which `fetchPicture` requests once. When that picture arrives or fails, `tellPageGameLoaded` fires.

The cost is that the sounds sit in the first-visit download even though `pageMakesSound` can only create the AudioContext inside a key or press. Until then they are dead weight. They belong in the same deferred fetch as the picture, so I'll widen that function into `fetchLater`. It still runs only once, guarded by the exchange on `waitingForPicture`, and now also requests every entry of `soundFiles` with `emscripten_async_wget`.

`SoundPlayer` takes a folder in its constructor, so the player can't exist until all its files do. I'll make the `sound` members `std::optional` and emplace the player in a `soundsCame` once the last sound lands. Loading sounds one by one into a live player would need a new interface on `SoundPlayer`, and there is no gain in partial sound. The "everything loaded" signal can no longer hang off the picture alone. A single counter, starting at one plus the number of sounds, goes down in every success and failure callback and tells the page when it reaches zero. A separate `soundsToCome` counter and a `soundsFailed` flag decide whether the player gets built at all.

Edge cases need care. If any sound fails, the game stays silent: the message is printed once, and later successes must not build a player, which is why `soundCame` checks the flag. Failures still count toward the page's total, so the loaded signal is never stuck. The player may already have pressed a key or muted the page before the sounds exist. So `pageHeard` and `pageMuted` keep that state, and `soundsCame` applies both to the new player. `pageMakesSound` becomes a wrapper around the renamed `makePageSound` that remembers success, so the AudioContext is made only once. `gemletsHear` drops its `isOpen` check, so whether `open` on an already open player is harmless still needs a look. A `StartupError` from the constructor is logged and leaves the game silent. `soundsCame` picks `run` or `watch`; for a replay, `watch->loop` already exists because `fetchLater` is only called from the iterate functions.

Everything that touches the player must tolerate its absence. That covers the stop calls when a run or watch ends, the `busy` check on `sounding()`, and `pageSound`, which now unwraps the optional. `main` and `startWatch` stop wiring sound up front. The build's preload list probably needs the sound files taken out, and that still needs a look. The failure message prints `file + 1` to drop the leading slash of the target path.

A test should check that the page is told it has loaded exactly once, and only after the picture and every sound has come or failed. One failed sound should leave the game silent with a single message and no stuck counter. Muting before the sounds arrive should yield a muted player. A key pressed before they arrive should yield an open one, and a first key pressed afterwards should still open it.